In an MML score, a track set to octave 2147483647 (the top of the int range) and then raised once with "<" should still play its following note instead of going silent or misbehaving. The octave step must not overflow. The note should sound for its normal length, and the score should finish as usual.

The existing parameterized cases already cover octaves at the bottom of the int range, such as "o-2147483648 > <". They expect that case to play its note and to reach a known frequency. The mirror case, octave 2147483647 followed by "<", is not covered. Incrementing the stored octave there probably overflows a signed int, which is undefined behaviour and can wrap to a huge negative octave. The octave handling needs to saturate or clamp at the top the way it probably already does at the bottom, and that code still needs a look.

I add a standalone test rather than a new row in the parameterized table. The exact frequency at such an extreme octave is not worth pinning down. What matters is that the "c" still sounds for a full 22050 samples when rendered over 30000, and that is_done reports the score finished.